Several small things in the main window mislead users. Typing a Mach number such as 0.95 is quietly cut to 0.9, even though the solver accepts any subsonic free stream. Every message, including failures, appears as a plain information box. "Save Result" gives no sign of where it wrote. "Save Plot" overwrites existing PNG and CSV files without asking. The Cp deviation field shows a value before any design iteration has run. After a design run, the angle-of-attack spinner is out of date. The progress window stays blank until the first Newton step. Each of these should be put right.

Today `inform` always calls `FXMessageBox::information`, whether the message is a file error, a solver failure or a note about a changed section. The Mach spinner row is built with an upper bound of 0.9, so the spinner clamps anything typed above it. `onCmdSave` discards the path that `saveResult` returns. `onCmdSavePlot` writes the picture and the CSV next to it without checking whether either already exists. `openFile` pushes alpha, Mach and sweep into the spinners directly, and nothing does the same after a calculation, even though a design global iteration turns the angle of attack. The Cp deviation field is bound to its data target alone, so it shows `results.cpDeviation` even when `design.globalIteration` is 0.

For the messages, I give `inform` a severity argument and switch between the information, warning and error boxes. I add a `confirm` helper that wraps the question box with the same 90-column text wrapping. The box choice then sits in one place instead of being spread over every catch block. Section warnings become warnings, and every failure path becomes an error. I raise the Mach ceiling to 0.99 through a named constant, with a comment saying why, so nobody puts back 0.9 as a tidy-looking limit.

For the Cp deviation field, I could clear the text after the data target updates it, but the data target would simply fill it again on the next update. It works better to make the window the field's target with its own selector and handle SEL_UPDATE there. The handler leaves the field empty while `globalIteration` is 0. Otherwise it forwards the value through `ID_SETREALVALUE`, so the number is formatted the same way the data targets format theirs.

I gather the spinner update into `showFlowInputs`. It uses `setValue` without notification, because nothing has changed that the user needs to recalculate. I call it from `openFile` and from the cleanup guard in `onCmdCalculate`. That guard runs on normal completion, on a stopped run and on an exception, and a stopped design iteration puts alpha back, so every path ends with spinners that match the job. Before the first hook call I report "Design global iteration ..." or "Grid calculation ...", so the progress window and its Stop button are painted immediately. I take the target curve from `designTarget()` before a run, after it, and after a target edit. It is replaced only when the new one is non-empty, so the plot keeps the last known target.

For the plot I split `onCmdSavePlot` so that a separate `savePlotAs` does the work behind the dialog, and tests can call it directly. It adds `.png` when missing and checks both the PNG and its CSV sibling. If either exists, it asks before replacing. A refusal leaves a "Nothing saved" status line and returns false. `onCmdSave` writes "Saved <path>" to the status line. The status text after a run adds the first entry of `resultNotes()`, so a flagged result keeps showing its warning. The Mach view gets a `hasField` callback tied to `hasResults()`, since a new grid can replace the results.

Tests should check that the Mach spinner's maximum is 0.99 and that 0.95 typed into the field survives. They should check that the Cp deviation field is empty before a design iteration and filled after one. After a stopped design run the alpha spinner should show the job's angle. Saving a plot over existing files should ask first, and leave the files untouched when the answer is no. A per-step hook in the test window will let tests inspect the GUI in the middle of a run.